A login that is waiting for the server's reply cannot be abandoned. The user should be able to give up a pending login so the session goes back offline, and a reply that arrives later must change nothing, neither locally nor at the server. A fresh login attempt afterwards should then work as usual. Separately, logging out before exit only works with the plain message loop. It should work with whatever loop the client runs on.

While a login is pending, the state is ssLoggingIn and the request has already gone out on the current server connection. If I only reset state_, a late reply on that same connection could still be taken as a successful login. The server would also consider the user logged in. So I plan to set state_ to ssOffline and call Connect() to give up that connection and open a new one. That way the old reply has nowhere to land, and the server is left with nothing half-done. The method does nothing unless the state is ssLoggingIn, which keeps it harmless if a reply has already arrived. The test should cancel a pending login and check that the state becomes ssOffline at once and that a second connection is established. It should then send the login reply and check that the state stays offline, no login reaches the UI, the user ID is empty, and a new login goes out normally.

Logout currently does a dynamic_cast of loop_ to TzpPlainMessageLoop and returns false for any other loop. I plan to make RunUntil a pure virtual on TzpMessageLoop, with the plain loop overriding it. Logout can then call loop_->RunUntil directly and return false only when loop_ is null. Any other loop implementations will probably need their own RunUntil, which still needs checking.